The comment above the DirectInput test for the okuri point, capitals and backspace is wordier than it needs to be. It spreads one idea over three clauses. It should say the same three facts more tightly, in line with the shorter comments being written across the test files.

The test `OkuriPointTakesCapitalsAndBackspaceStepsBackOverIt` walks a key sequence. "KY" gives "▽ky", "TaT" gives "▽た*t", another "T" gives "▽た*っt", backspaces step back through "▽た*っ" and "▽た", "K" gives "▽た*k", and backspaces step back through "▽た" and finally "▽". Its comment makes three points. A "Y" on an empty reading belongs to the reading. A third capital continues the okurigana as って. The pending okuri letter is removed together with the asterisk. The wording repeats "reading" and is looser than the other headers being tightened.

I am only rewording, so the walk and its expected strings stay untouched. I want all three facts kept. The last one matters most, because it explains why one backspace takes "▽た*k" straight to "▽た". I also keep って in the text, since it names what the "▽た*っt" step shows. Because no behaviour changes, the existing walk is still the test, and it should pass as it did before.